The status animation steps its frames with its own QTimer, so it is a QObject and its timing is tied to the Qt event loop. Tests of the status display therefore cannot drive frame changes deterministically. The frame stepping should run on the application's shared timer facility, which the Application already owns, so that tests can substitute it. The visible behaviour must not change: each frame holds for its own delay, with a minimum, and the animation loops back to the first frame.

Right now StatusAnimation owns a single-shot QTimer. ScheduleNextFrame starts it with max(nextFrameDelay, kShortestFrameMs) when the movie has more than one frame, and ShowStatusPicture stops it before loading the new picture. That is the only reason the class derives from QObject and carries Q_OBJECT. I'll take a TimerFactory reference in the constructor, which Application passes as timers_ and which must outlive the animation. Then I can drop QObject, QTimer and the connect. The OneShotTimer I get from the factory takes its duration when it is created. I'm assuming it can't be restarted with a different delay, so I'll keep a map from delay to timer and create a timer lazily the first time a delay comes up. A GIF only has a few distinct delays, so this stays small. Creating a fresh timer on every step would throw away and rebuild objects for no gain.

Only one step may be pending at a time, so I keep a pendingStep_ pointer. ShowStatusPicture stops it and clears it, and ShowNextFrame clears it before it advances. That way switching state in the middle of a frame cancels the old step even when the next step uses a different timer. Single-frame pictures schedule nothing. A test should use a fake factory. It should check that the timer for a delay is reused, that a state change stops the pending timer, that the minimum delay is enforced, and that frames wrap back to the first.